Several button tests check that no repeat clicks arrive after release, or that ticks find nothing to do, by sleeping a fixed number of milliseconds. On a busy machine the sleep can end before a stray repeat timer would have fired, so a regression could pass unnoticed. These waits should be reliable regardless of machine load.

Today these checks call QTest::qWait with a wall-clock span such as 5 * interval, 100 or 200 ms, then compare click counts. It does not promise that a repeat timer of that interval was given its chances to fire. Under load the event loop may run only a few times in that span, so a timer left running by mistake could tick zero times and the assertion would still pass. What I want to wait for is timer ticks, not time.

So I'll add a small helper in the shared test header. It starts a fresh QTimer at the given interval and counts its timeouts, then uses QTest::qWaitFor until the count reaches the target. If the event loop has delivered N ticks of a fresh timer, a repeat timer with the same or shorter interval would have fired by then too. The helper returns false after 10 s so a stuck loop fails cleanly, and callers wrap it in QVERIFY. Each call site then picks a tick count and interval that cover the button's delay plus several intervals. The command-button case has no running timer to match, so it uses a short interval. The tests that matter still assert unchanged click counts after these waits.